Asking the auto-forecast candidate builder for "classical_expert_bank" fails today with an error saying the candidate is not available in this build. Users who list it as a candidate should get a working classical expert bank that respects the configured season length and validation window.

Right now build_auto_forecast_candidate recognises the name "classical_expert_bank" but returns invalid_input saying it is not available in this build. The other candidates, such as the intermittent demand one, are built from their config and boxed into a CandidateForecasterBox. The bank itself probably already exists in forecast/bank/expert_bank.hpp, so what is missing is the wiring. I'll include that header and build the bank with new_classical_expert_bank, using standard_classical_experts(c.season_length). I'll pick it over anything bespoke so the candidate matches the standard bank, which the test contrasts with the autostats variant.

The bank needs a holdout, but validation_window is optional, so I fall back to 1 when it is absent and clamp to at least 1 with std::max when it is set. The objective is ValidationObjective::mean_squared_error(). Construction can fail, so it goes through OSTREL_TRY. A test should check that the boxed forecaster's name() is "classical_expert_bank" and that it casts to ClassicalExpertBank. With season 1 and no window it should have 13 experts and window 1. With season 7 and window 5 it should have 20 experts and window 5.